Every font the panel creates seems to load its font file on its own, so each size of a face, and each face name that resolves to the same file (MS Sans Serif uses the same file as Arial), holds another copy. The panel draws in several sizes, so this wastes memory. A face's sizes should share a single mapping of the file, and each should still draw at its own height.

As I read it, creating a font for a given face and height probably opens and maps the resolved TrueType file each time. Four fonts would then mean up to four mappings of arial.ttf, even though only the rasterising size differs. The file data should live once, keyed by the resolved file, and every face and size drawn from it should share it. MS Sans Serif resolves through micross.ttf, which is the same file as arial.ttf. So the key has to be the file itself, not the face name, or that alias would get its own mapping. I should check how the font lookup resolves names before I pick the key. Keying on a canonical path fits how the process reports the mapping. The per-size scaling state must stay per font, so sharing the bytes cannot flatten sizes together.

The test builds each font in turn with a fresh TextBench: Arial 11, Arial 17, MS Sans Serif 23, and Arial -31, a negative LOGFONT height. It checks that the measured height of "Ready" rises strictly each time, so sizes really differ and the negative height is honoured. It also checks that /proc/self/maps lists the canonical arial.ttf exactly once while each font is alive. Exactly one, not zero, so a mapping must still exist while a font uses it.